StreamWatch's take reports a refused packet through a bool plus an out-parameter ConsumeFault. The Pipeline it wraps is switching to returning the fault directly. StreamWatch should do the same, so callers get one result saying whether the stream can go on, and why not.

Right now StreamWatch::take takes a ConsumeFault& and returns a bool. It passes the out-parameter through to pipeline_.take and returns whether the packet was accepted. Pipeline::take is changing to return a ConsumeFault, with None meaning accepted, and its bool overloads are going away. So the wrapper no longer compiles as written, and keeping the bool/out-param shape would only put back the split that Pipeline is dropping. I'll make take return the fault. Inside it I'll work out "accepted" as fault == ConsumeFault::None, because the video timing and byte counts and the audio_packets_ count still depend on acceptance.

The header also switches its include from stream/decoder.hpp to stream/stream_decoder.hpp, matching the decoder rename. The packet-type comparisons move to PacketType::Config, PacketType::Video and PacketType::Audio. Every caller of StreamWatch::take must now check the returned fault instead of a bool, and those callers still need a look. A test should pin down that an accepted packet returns None. It should also check that a refused one returns the same fault Pipeline gave, and that refused packets don't bump the video or audio counts.